Stations and channels are known only by bare names today, so a database that carries SEED network and location codes cannot be served faithfully. The same station code in two networks gets its coordinates from whichever site row the database returns first, and a channel's location code is lost. Each station should know its network and station code, and each channel its location and channel code, so its runs can be found under its full SEED identity. Coordinates should come from the station's own network. Databases without these columns must keep working as before.

Right now CSta holds only strSta, the display name, and LoadStaParamFromDB binds that name into "select lat, lon, elev from site where  sta=?". It has no network in the query, so when two networks share a station code the site row is whichever comes first. CChanInfo has just strChan, the name offered on the wire, and AddChan takes only a name and a rate. Once names on the wire may be qualified, for example NET.STA, the wire name and the database code are no longer the same string. That means I have to store the codes separately and not derive them from the display name.

I plan to give CSta a strCode, which the name constructor seeds from the name, and to add an AddChan overload that sets strLoc and strCode on the new channel. A SeedIdOf helper will build the SeedId that the block loader now takes in place of a pair of strings. The site lookup becomes two queries. With no seed columns or no network, I keep the old single-sta query. With both, I bind sta and net, accept rows where net=? or net='', and order the network's own row ahead of the blank one, so a site row that names no network still serves as the fallback. That avoids failing outright on partly filled databases. I check DatabaseHasSeedColumns() before touching net, so an older schema never sees that column. The name constructor has to cope with a null pszBuffer.

The catalogue's copy operator must carry strNet, strCode and the channel codes over. FindSeedChannel matches on all four codes without regard to case. Tests should cover a station code shared by two networks getting its own coordinates, the fallback to a blank-net row, and an old schema still reading the first row.